On Linux, backups lower-case every file name. Two files whose names differ only in letter case collapse into one entry, and a restore puts files back under lower-cased names, so "Tarvolin.ini" comes back as "tarvolin.ini". Backups also try to read FIFOs, device nodes and sockets, which can hang or fail the whole run. On systems where case matters, names should be stored exactly as they are, and only regular files should be archived. Anything that is not a regular file should be left out and listed for the user, in both the command line and the window, rather than stopping the backup.

At present, `addFolder` lower-cases each cleaned path and uses that form for two things: the `seen` set that drops duplicates, and the name written to the archive. `expand` also lower-cases the archive's own absolute path so the archive is not backed up into itself. This matches a case-insensitive file system. On Linux, though, `Foo` and `foo` are two different files, and the second one to arrive is quietly dropped as a duplicate. The one that is kept is stored, and later restored, with the wrong case. Nothing checks the file type either. Any entry the directory listing returns with `QDir::Files | QDir::Hidden | QDir::System` is opened and read. A FIFO can block on open, and a character device may never reach its end.

For the case problem, I keep two ideas apart that the code currently treats as one. Identity, meaning duplicate removal and the archive check, will use the exact cleaned path. The archive path gets `QDir::cleanPath` so the comparison is like for like. The stored name gets a small `storedName` helper. It lower-cases only under `Q_OS_WIN`, so Windows archives keep their current form and Linux archives keep the real name. I also move `seen.insert` before the type and incremental checks, so a path is recorded the first time it is seen, whatever happens to it afterwards.

For special files, I check `QFileInfo::isFile()` once the path is deduplicated and before the incremental filter. Anything that is not a regular file goes into a new `m_skippedPaths` list instead of `m_refusedPaths`. A refusal is a failure, while a skip is an intended outcome the user only needs to hear about. I cleared the list with the other per-run state, so it does not carry over from one backup to the next. In `writeArchive` I repeat the same check after the existing `data.exists()` test. A path can be replaced by a pipe or device between listing and reading, and catching that before `data.open` avoids the blocking open. The command-line `create` prints each skipped path after `BackupFiles`. The form adds them to its completion or error message, so the accessor for the list has to be public.

Restore needs to know which names the archive really holds, now that names can differ only in case. For file archives, not `:STREAM`, `RestoreArchive` will read the layout and pass `names()` to `RestoreTarget` through `setArchiveNames`, which means `target` can no longer be const. How `RestoreTarget` uses that list still needs a look on its side.

Tests should cover several cases. Two files differing only in case should both be archived and restored with their own names. A FIFO in the source folder should be skipped without hanging and should show up in the skipped list. The list should be empty on a following run that has no special files. The existing form test that expects `/tarvolin.ini` has to expect `/Tarvolin.ini` instead.